When the OPC helper cannot reach a server, the message it shows mixes languages. The surrounding text follows the interface language, but the reason itself (for example "connection refused …", "unknown host", "no answer within … ms") always appears in the helper's English. A German user should see the whole message in German, including the reason, with the endpoint still named exactly once.

Today BareReason takes the helper's error text, strips the "Cannot connect to <endpoint>: " prefix and the " (<endpoint>)" suffix, and returns whatever English phrase is left. CannotConnect then places that phrase inside a text from TextTable. So only the frame is translated and the reason stays English. The helper produces a small, fixed set of reasons. I can map each exact English sentence to a new TextTable entry, 9300 to 9304 and 9306 to 9308. The one reason with a variable part, "no answer within N ms", gets matched with an anchored regular expression. The captured number goes into the "<n>" placeholder of entry 9305. Any reason I don't recognise passes through unchanged. Then a new or reworded message from the helper still reaches the user, just untranslated.

I do the translation inside BareReason, after the endpoint is stripped. Every caller that builds a connect message goes through it, so no call site has to change. The matching must be exact, and it runs on the bare text. That ties these strings to the helper's wording, which is a risk worth noting. The German and English texts for 9300–9308 still have to be added to the text table. A test should do two things. In English, it checks that the message names the endpoint exactly once. In German, it checks that a refused connection reads "Verbindung abgelehnt" and that "refused" no longer appears.